Redrawing only the changed point tiles is slower than it should be, and the cost grows with the number of points whose marks change. Two things add to it. Tiles that put a short line run back start each copy slowly. Every changed tile in a tile row is also gathered into a list first, even though most tiles need no line layer and could be drawn straight away. I want the changed-only compose to be faster, with a picture that is identical pixel for pixel to what it produces now, including tiles clipped at the image edges.

Right now `LineRun` does two jobs. It memcpys pixels x0 .. x1 of row y from `gLines.base` into dst, and then blends the nearest column and row lines over them. `LineSegment` calls it for whole segments, which is fine. `ComposeTileRow<true>` also calls it for each pixel row of a lined tile, clipped to `tile.lineX0[y]` .. `tile.lineX1[y]`, and those runs are only a handful of pixels. For a short memcpy of unknown length the compiler probably emits a string copy, or else a library call. Either one costs more than copying these few pixels. The fixed run in that function already avoids this by going through `CopyRun`.

So I'll pull the copy out of `LineRun` and rename what is left to `BlendLines`, which only blends over whatever dst already holds. `LineSegment` keeps its memcpy, because its runs are long. `ComposeTileRow` copies the line run with `CopyRun`, passing the `gLines.base` row pointer at `left + l0` as the source with indices 0 .. l1 - l0 and the destination at `row + 4 * l0`, and then calls `BlendLines`. I still need to confirm two things. First, that `CopyRun` copies source words r0 .. r1 inclusive to the same offsets in the destination, so that passing 0 .. l1 - l0 copies exactly l1 - l0 + 1 pixels. Second, that `gLines.basePitch` and the base pointer are 4-byte aligned, so reading the row as `uint32_t` is sound. I could have kept one function with a flag for the copy method, but keeping the copy at each call site makes it clearer which callers have long runs and which have short ones.

The second cost is `ComposeTileRows`. Today `Compose` pushes every changed tile of tile row t into `changes`. It then walks that vector twice: once to draw the unlined tiles tile by tile, and once, if any tile was lined, to draw the lined ones pixel row by pixel row across the tile row, so that the line layer is read in order. Most changed tiles are unlined, and buffering them serves no purpose. I'll split the work in two. `ComposeTile` draws an unlined tile at once, as soon as `Compose` finds it, clipping y to `tile.y0`/`tile.y1` and to the image with `-top` and `txH - 1 - top`, and stepping the row pointer by `outPitch`. `ComposeLinedTiles` keeps the row-by-row sweep, but only over the lined tiles that were collected, and it runs only when that list is not empty.

Tiles of neighbouring points may overlap, so the drawing order must stay the same. It does. Within a tile row the unlined tiles are still drawn in order of i and before every lined tile, and the lined ones are still drawn after them, row by row in order of i. Across tile rows, t is still finished before t + 1 starts. The vertical clip for an unlined tile is the same as before, max of `first` and `y0` through min of `last` and `y1`, just written directly. The `reserve` on the vector goes away. The list only holds lined tiles, and because it is cleared rather than rebuilt for each t, it keeps its capacity after the first few rows.

Edge cases are tiles at the left or right border, where `x0`/`x1` are clipped by `-left` and `w - 1 - left`, and at the top or bottom, where `top + y` would fall outside the image. There is also the case where `lineX0[y]` > `lineX1[y]` after clipping, and there the `l0 <= l1` guard must still skip both the copy and the blend. Lined tiles with `labelled` set must still get their labels over both runs.

A test should compose with changedOnly after various mark changes, including mixes of lined and unlined tiles in one tile row and tiles clipped on every edge. It should check that the result matches a full compose of the same state byte for byte. It should also check that `LineSegment` output is unchanged.